Creating the support file freezes the main window: the logs are zipped and the system report and network tools run on the UI thread, so it stops painting and nothing can be cancelled. The build should show its progress, be cancellable, and not be started twice. When a build for a support mail is cancelled, no mail should be sent.

Today on_pushButton_CreateSupportFile_clicked does everything inline. It adds the archive entries, then either reuses a fresh report or runs the report tool, then runs the network tool through runSystemTool, and finally closes the archive. captureToolOutput waits on the process with no time-out, so a slow tool blocks the whole window. The support-mail slot calls the click handler directly and sends the mail whatever happens. I'll move the work into a private createSupportFile that returns false when the build is cancelled or refused, and runs the build behind a progress dialog. The tool runs become a deferred step, systemToolEntries, which collects the entries. That lets runSystemTool and the ZipAssemblerHandle forward declaration go from the header.

A building flag guards against a second build starting while the progress dialog keeps events flowing. Early exits, such as empty logs or a failed archive create, return true so that the mail behaves as it does now. Cancellation must reach into captureToolOutput. It should poll in short steps and kill the tool, and a killed run must count as failed so no stale output looks renewed. Tests should pin these cases: a flag raised before the run starts no tool, a cancel during a run leaves the earlier output untouched, and a cancelled build stops the mail from being sent.